The card-reader settings parser silently ignores keys it does not recognise, so the settings loader cannot tell a known card-reader key from a misspelled or unknown one. We need that distinction so a settings check can flag bad or unknown keys in the card-reader section, without touching the terminal.

Today parseCardReaderSetting returns void. It bails out when recordIndex is not 0 or when key or value is null. Otherwise it takes the delivery lock and tests the key against its known names with keyIs, such as "Suffix", and does nothing at all when none of them matches. The loader is gaining diagnostics (a ReaderState with a diagnostics pointer and a line number), so it needs to know whether a line in the card-reader section was understood. I make the function return bool: false for the early bail-out and for an unmatched key, true when some branch handled it.

This is cheaper than keeping a second list of card-reader key names in the loader, which could drift out of step with the parser. The header declaration and its comment change with it, and the comment should say that names are matched with their letter case, as far as keyIs does. A known key whose value is unrecognised still counts as true. For example, a value that none of the value tests matches, where the "4" test sets r.field to 3. Callers that ignore the result keep working. Tests should cover a known key returning true, an unknown key returning false, a nonzero record index returning false, and null inputs returning false.